Two session tests for the default configuration prove their time constants with a stopwatch. Ten wrong codes cost ten real seconds, and they only check that at least the delay went by afterwards. The silence test only checks elapsed time against the read time-out. Any slowness from anywhere passes these checks, and nothing shows that the answer was held back or which wait was used. I want the wrong-code test to run without real waiting and prove that each wrong code asks for one second and gets no answer before it ends. I want the silence test to prove the session waits ten seconds for the phone, not merely that time passed.

Right now the wrong-code test builds a default `SessionConfig`, connects ten times, notes `steady_clock::now()`, sends a wrong code and then checks that the reply took at least `WRONG_CODE_DELAY`. Each round sleeps for real, so the loop costs about ten seconds. A lower bound like that also cannot tell a held answer from a slow machine. The silence test does the same against `READ_TIMEOUT - 100ms`. Both measure the outcome and not the cause.

For the wrong-code delay I can swap the session's sleep for the test's controllable sleeper, as the concurrent-delays test does with `config.sleep = delays.sleeper()`. The rest of the default configuration stays untouched. Each round then waits until the i-th delay has begun and checks that the last one asked for is 1s. It also checks that `reply_within(50ms)` has no answer while the delay is held, then releases it and reads the reply. `begun` counts delays across the whole run, so the loop index becomes a `std::size_t`. The wrong-code and new-code notices stay checked as before.

The read time-out cannot be faked, because it is the kernel's socket option. So I read it back from the duplicate the session keeps in `state->phone_socket`. That needs a getter for `SO_RCVTIMEO` on both the POSIX and Windows sockets, plus a socket test showing that the value reads back as set and through a duplicate. The session sets the option on its own thread, so the check polls with `eventually` until it sees 10s. The handshake reads may also use a time-out, so I set `handshake_deadline` to 5s, and then a 10s value can only be the session's. After that the test still waits the real ten seconds for `TimedOut` and the LeftWifi notice. The file's header comment should say that.